The simulator's fault plan can call for a corrupted request, but nothing damages incoming bytes, so that fault has no effect. Tests also cannot ask the simulator how many of each fault it has actually applied to requests since the faults were last set.

Today Answer parses request_bytes first and only then asks faults_ for a FaultPlan. A corrupt_request decision therefore never reaches the bytes. I'll take the plan before parsing, and when corrupt_request is set and the datagram is non-empty, XOR the middle byte with 0x5A before ParseRequest sees it. That way corruption goes through the same path as a real damaged datagram instead of a special branch. The trace line then logs the damaged bytes, which is what the simulator actually received. I still need to check whether ParseRequest rejects every single-byte change. If it doesn't, a corrupted request could still parse and be carried out.

For visibility I'll add FaultsInjected, which returns faults_.Counts() under lock_, matching how the other accessors hold the lock. The counting itself, the reset on Set, and silence being counted apart from lose_request all belong to the fault injector, and its tests should pin those down. A simulator-level test should send a request with corruption on and check that no answer comes back and the corrupt count is one.